Starting the window is slow, and every signal report repaints more than it needs to. Each history cell gets its own style sheet and is looked up one by one. Start-up should be quicker, and cells whose lamp does not change should not be repainted.

Today `prepare_history_cells` calls `findChild` once for every cell of `history_diagram` and gives each cell its own style sheet, which costs a noticeable part of the start. `paint_frame` copies and sets a palette per frame. It skips a frame only when the stored colour already matches. `draw_history` first paints every cell of a column clear and then paints the lit one, so a lit cell that stays lit still changes twice per report. I will set one style sheet on the diagram and find the cells once through a name table. Painting moves into a small lamp-frame holder that keeps each frame's lamp and probably skips unchanged ones. I am choosing this over patching `paint_frame`.

`draw_history` then picks one lamp per row and lights it once. The index column * kLevelCount + row must match the column-by-column order in which cells are added. `reset_display` and `clear_history` switch to `clear_all`. I still need to check whether `lamp_colour` and `kClear` have other users. A test should pin that lighting the same lamp twice leaves the frame untouched, and that the indices match.